Replace-all within lines only works with a plain literal search string. It ignores pattern-based (non-literal) searches, and it ignores the preserve-case option. Replacing every occurrence should work for pattern searches too, with variable-length matches, and with preserve case the replacement should take the case of each match.

Right now EveryInLineMatcher holds a LineOccurrences by value. It asks for a start position and computes the end as at plus a fixed Size(), so every match must have the needle's length, and the replacement is always the same joined_ text. A pattern finder can return spans of any length. Preserve case needs the matched text to produce a differently cased replacement, and nothing in this class can do either. I'll hold a std::unique_ptr<OccurrenceFinder> so that a literal or pattern finder can be plugged in. Find then returns an optional Occurrence with begin and end, rather than npos and a size. I'll also add an optional ReplacementCase.

The cased result has to outlive Next because Match probably holds a view of it, so I'll keep it in a cased_ member. When no case function is given, the code keeps returning joined_ directly. The old needle constructor delegates to the new one with a LineOccurrences. FirstInLineMatcher needs the same treatment, and MatcherFor should pick this matcher when the "all" option is set. Tests should cover pattern matches of different lengths and preserve-case output for each occurrence. They should also confirm that literal replace-all behaves as before.